The layout table code keeps its own private copy of the control row structure, field for field. Each entry is then copied member by member into host::ControlRow. Any field added to the host row has to be added in two places, or it is silently dropped. I want one row type shared by the table and the host, so the two cannot drift apart.

Right now this file defines a local Row struct that mirrors host::ControlRow. It exists only because every Row field has a default, so the table entries can name just the fields that differ. Rows::add builds a host::ControlRow and copies each member across by hand. The duplication is fragile: a new field on ControlRow needs a matching Row member and a matching copy line, and nothing warns if either is missed.

The cleaner fix is to give host::ControlRow defaults on every field, including container, name, kind, caption and twips, which currently have none. Then Row can simply be an alias of it, and add can push the row as it is. I keep the alias rather than renaming every table entry, so the table text stays unchanged. One thing to check is whether other users of ControlRow relied on those fields having no initializer, though defaults probably harm nothing. The align default should also be checked: Row used AlignLeft | AlignVCenter, and ControlRow's default has to match it, or rows that leave align unset will change silently. A test should build a few rows and confirm that every field, including unset ones like align, comes out the same as before.